The main window class carries the whole graph tab itself: the paint box, the sample history, the bitmap and the recording indicator, plus the methods that feed and paint them. Together with the status and register pages, this makes the main window large and hard to test or reason about. The graph tab should be its own widget that owns its state and behaviour. The main window should only host it. The screen-density tests, which feed samples and inspect the graph bitmap, must keep passing and reach the graph through the page rather than the window.

Today the graph tab is built by TFormEval953Main::BuildGraphPage, which fills the TabGraph widget the window already holds. The window owns History, Bitmap and GraphBackdrop. It connects its own StatusReadingReady signal to AppendGraphSample and reads settings through board_->Derived(). The screen-density test calls w.AppendGraphSample and w.GraphBitmap() directly on the main window, so the window's public surface is doing the graph's job.

I am moving all of this into a TGraphPage widget in app/graph/GraphPage. It takes a const TBoard& and a TBoardActions& and is parented to the tab widget. It names itself "TabGraph" so that Find<QWidget>(w, "TabGraph") and h.ShowPage still locate it, and it keeps "PBGraph" and the recording label under their old object names. The bitmap lifecycle goes into FormCreate and FormClose, which the window will have to call from its own create and close paths. I could instead have kept thin forwarding methods on the window. That would leave the window as wide as before, and the register and status pages are being split the same way, so tests going through w.GraphPage() keeps things consistent.

Some things in the window still have to change. It constructs the page and puts it into the tab control. It forwards StatusReadingReady to GraphPage().AppendGraphSample, because the connect inside the builder is going away. It calls the page's FormCreate and FormClose. It routes recording status through ShowRecording. The old BuildRecording call is gone from the graph builder, so I need to check where the recording setup now lives and that the REC label still shows and hides. The graph menu actions such as ItemGraphSavePng must stay findable from the window, because the density test triggers them by name.

The main edge case is density. PBGraphPaint rebuilds the bitmap when GraphBitmapFits fails for the paint box's current devicePixelRatioF, and that logic must move over unchanged. Otherwise a window dragged to another screen would blit a scaled copy. Paints before FormCreate, or after FormClose, must still return early while bitmap_ is null. The page also has to keep receiving the board's derived state by reference, because GraphSettings reads CurrentScale, SmartCurrentMin, ATMin and ATMax on every paint.

In this test file the edits are mechanical. I include app/graph/GraphPage.h so that the page's type is complete, and I change each sample append and bitmap query to go through w.GraphPage(). The assertions themselves stay the same. After each move, the bitmap's devicePixelRatio still matches the screen ratio and its size matches the expected graph pixels. The shown image still equals the bitmap converted to RGB32. The saved PNG picture size and layout also still come out per screen.

The tests should pin down that, after the move, the graph bitmap still follows the screen density pixel for pixel. They should also check that samples appended through the page reach the history and the painted image. The polling tests elsewhere already check that the history grows one sample per cycle, which confirms the status-to-graph forwarding is rewired. The picture tests confirm GraphPicture at scales 1 and 2 still composes the graph and the scale.